Drawing text labels on the monochrome surface costs far more than it should. A label painted with an opaque background is kept as a run for every stretch of white on every row, alongside the black glyph runs. A large label therefore carries thousands of white runs, in memory while it sits in the label cache and again each time it is drawn. The rendered pixels are correct and must stay exactly as they are, including at the image edges and for rotated labels. Only the storage and drawing work for the background should shrink.

Today PaintSprite renders a label into a scratch image filled with kUnpaintedGrey. It then scans each row for runs of equal value and skips the unpainted ones. Every other run becomes a LabelSprite::Run, black if the value is under kGreyThreshold and white otherwise, and adjacent runs on the same side of the threshold are merged. DrawText then replays every run onto the mono image. An opaque label background is white almost everywhere, so nearly all the runs are white fill between glyph strokes. That costs memory in each of up to kMaxCachedLabels cached sprites, and a FillMonoSpan call per run at draw time.

The natural shortcut is to store the background as one rectangle and keep only the black runs. The sprite gets a QRect box. DrawText fills that box white first, clipped to the image the same way runs are clipped, and then draws the runs over it, so black always lands on top. This shortcut is only faithful when the white pixels, together with the black pixels among them, fill the box exactly. Otherwise filling the box would whiten pixels the painter never touched. A rotated label whose background is a tilted shape is the obvious case.

So I pull the scan out into ScanSprite, taking the scratch image, the area's top-left as origin, and a keepWhite switch. With keepWhite off, white runs are not stored. They only widen a bounding rectangle and add to a white pixel count. A helper, BlackWithin, counts the black run pixels that fall inside that rectangle. If white plus that black count equals the box's width times height, nothing unpainted lies inside, and the box is exact. If not, I scan again with keepWhite on and get exactly the old runs, with an empty box. I take a second scan only in the fallback case over other options. Tracking per-row white extents and proving rectangularity along the way would complicate the scan. A second pass happens once per label before caching, so it costs little. reachesEdge is computed the same way in either pass, so the wider-glyph detection is unaffected.

Edge cases: when no white pixel is painted, right stays below left and the box stays empty. The equality test is then skipped, and the black runs alone are what the old code produced anyway. Black runs outside the box are still kept and drawn. In DrawText the box corners plus cornerX and cornerY are computed in 64-bit and clamped to the image before narrowing to int. A label partly or wholly off the image then neither overflows nor writes out of range. The null-scratch early return now returns an empty sprite directly, since the sprite is built later.

Nothing outside this file should need to change for the mechanism. Anything else that reads LabelSprite::runs and assumes they cover the white pixels probably needs a look, because with a box they no longer do.

A test should pin down that drawing matches pixel for pixel between a box-backed label and the same label drawn from full runs. It should cover an opaque label in the middle of the image, one clipped at each edge, and one hanging entirely off the image. A rotated opaque label should go through the fallback, a label without a background should keep an empty box, and both should still render unchanged. Ideally a test also shows that an upright opaque label really ends up with a non-empty box and no white runs.